When a backup's source folder has a very deep path, especially one with long names and no spaces, the backup report screen grows wider than its window. The summary cards and the path rows then run off the edge. The restore browser has the same problem with the path line of the chosen backup folder. Long paths should wrap inside the space they have and be shown whole, not cut off with an ellipsis. The screen should keep the window's width. Users should still be able to copy the exact path.

Today the report puts each source path into a chip as a plain selectable caption label. The chip goes into the sources layout with Qt::AlignLeft. The label doesn't word-wrap, and a long path with no spaces gives it a wide size hint. That width passes up through the chip into the scroll area's content, so the whole report gets wider than the viewport. The restore browser's rootPath label has word wrap turned on. That probably doesn't help a path with no spaces, because word wrap only breaks at word boundaries.

I'll add one ScreenStyle helper, pathText, that both screens can use. It builds a LineLimitedLabel that wraps anywhere, uses a line limit of 64 so a real path is never cut short, keeps text selectable, and carries a "Copy Path" context action named copyPath. The action has to copy the original string, because the label's shown lines contain breaks. In the report, aligning the chip doesn't give a wrapping chip its real height. So I'll put the chip in a horizontal row with a stretch after it. Then height-for-width flows through the layout and the chip gets as tall as its lines. In the restore browser, the separate selectable and word-wrap settings become unnecessary.

The tests use a path built from a spaceless folder name repeated eight times, in a view sized 860 by 620. They should check several things. The scroll content's minimumSizeHint width fits in the viewport. The label is narrower than the window. Its height is at least heightForWidth of its width. Its text doesn't end in an ellipsis, or in the restore browser its fullText equals the path. The copyPath action puts the exact path on the clipboard.